Two things need fixing on Windows. If the lock file's name in an install folder is held by a folder or a link, the engine either deletes what it finds or fails outright. It should instead report the folder as in use, because carrying on without a lock is exactly what a second engine's lock is meant to prevent. Separately, the launcher needs a per-platform way to get the client executable ready to run that refuses to go through a link in the install folder. That way the client is never started through one.

Right now `FolderLock::Acquire` reads the attributes of the lock file's path. If it finds a reparse point, it removes it, using `RemoveDirectoryW` or `DeleteFileW` depending on the directory bit, and gives `kFailed` if the removal fails. A plain directory under that name gets no special handling, so the outcome depends on how the `CreateFileW` call that follows reacts to it. It probably ends up as `kFailed`. Only `ERROR_SHARING_VIOLATION` from that call turns into `kBusy`. Deleting something someone else put under the name, and then going on, is not what a lock should do. The POSIX side is being changed to the same rule, and the header will say it: a name that holds anything other than a regular file cannot be locked and gives `kBusy`.

So, whenever the attributes show a reparse point or a directory, I return `kBusy` straight away and delete nothing. A look at attributes before the open can go stale, because the name may change hands between the look and `CreateFileW`. So I check the handle as well. If `GetFileType` is not `FILE_TYPE_DISK`, if `GetFileInformationByHandle` fails, or if the handle's attributes carry the reparse-point or directory bit, I close the handle and return `kBusy`. Only after that does it replace `handle_`. The existing `FILE_FLAG_OPEN_REPARSE_POINT` on the open keeps it from following a link, so the handle check sees the link itself.

The launcher will call a new `InstallTree::MakeExecutable` before starting the client, and it refuses on `kLink`. Windows has no execute bit, so here it only checks the way. `CheckTheWay` runs over the folders leading to the file, then the file's own attributes decide the result. `INVALID_FILE_ATTRIBUTES` maps through `FromLastError`, a reparse point gives `kLink`, a directory gives `kFailed`, and anything else gives `kDone`. The process-start header comment also has to stop saying that `StartProcess` adds the bit itself.

The tests should pin down that a plain file under the lock name gives `kHeld` and a folder gives `kBusy`, with `held()` matching in both cases. Pipe and symlink cases are POSIX-only, so on Windows the file and folder cases are what get exercised.